Caching a decoded frame allocates a brand-new buffer for every plane and zero-fills it before copying the pixels over. When a cached record is refilled frame after frame, that is wasted allocation and a wasted write. Plane copies should reuse the record's existing storage and write each byte once.

Right now `copy_planes` computes the byte count for each plane from `linesize` and `plane_height`, and builds a temporary `std::vector<uint8_t>` of that size, which zero-initialises it. When `frame->data[i]` is non-null and the count is positive, it `memcpy`s the source over the zeros. Then it move-assigns the temporary into `record.planes[i]`. That throws away whatever capacity the record's vector already had and touches every byte twice. I'll assign straight into `record.planes[i]` instead. When there is source data, I use the iterator-range `assign`, so the copy happens once and existing capacity is reused. When there is no data, or the count is not positive, I use `assign(count, 0)`, so the plane is still zero-filled at the expected size. That makes `<cstring>` unnecessary.

The negative-stride case has to keep working as the comment says. A negative byte count cast to `size_t` becomes huge and falls into the `assign(count, 0)` branch. I need to confirm that this still throws `std::length_error` the way the constructor did. Tests should cover several things. Copied bytes must match the source. A null data pointer must give a zeroed plane of the right size. A negative linesize must still raise `length_error`. A record reused for a smaller and then a larger frame must end up with the correct plane sizes and contents.